The Footprint distance tests are split between a short list of hand-picked edge cases and an exhaustive test that compares random footprints against the nearest pair of covered tiles. The exhaustive test checks footprint-to-footprint distance in both forms, but point distance only in its squared form, so plain `DistanceToPoint` is covered only by three fixed examples. The tests should be consolidated so the exhaustive check also pins plain point distance, and the separate list of fixed examples is no longer needed.

The exhaustive test, `SquaredDistancesMatchTheNearestTilesByExhaustion`, builds random footprints `a` and `b` and a point `p` drawn as `next(12) - 2` on each axis. It compares the squared footprint distance with a brute-force minimum and checks the plain distance against its square root. For the point it only checks `DistanceToPoint(p, true)` against `nearest(a, {p.col, p.row, 1, 1})`. The non-squared point distance is exercised only in `DistancesOfTheEdgeCases`, through three fixed points.

I want the exhaustive loop to check the point the same way it checks footprints. I'll keep the squared result in a local, keep the exact `EXPECT_EQ` against `nearest`, and add `EXPECT_FLOAT_EQ(DistanceToPoint(p, false), sqrt(toPoint))`. With that in place, every plain point distance in the random sweep is tied to the brute-force answer. That seems better than adding more fixed examples, because a fixed list only covers the shapes someone thought of.

Before dropping `DistancesOfTheEdgeCases`, I need to check whether the random draws actually reach its cases:
- a point or footprint touching or inside another footprint,
- a one-column gap,
- a diagonal neighbour,
- the case where `a` lies far to the lower right of `b`.

The point range does include negatives, so points can fall on either side. I still need to confirm the footprint origins and sizes vary widely enough. The overlapping squared case in the old list in particular should be compared with what `nearest` returns. If that comparison shows a gap, the iteration ranges should widen rather than the old test staying.

The matching `GridTile` tests are being folded together in the same spirit, so this fits the broader tidying.